Saved report layouts store their Shading and LandScape flags as "true" and "false", while other saved settings, such as the printer properties, use "0" and "1". The layouts should write "0" and "1" like the rest. Layouts that users have already saved with "true" and "false" must still load with the same flags, so that no existing layout quietly changes how it prints.

The layout store probably writes the two booleans through Qt's own bool-to-text conversion, which gives "true" and "false". That matches the comment about earlier versions. The printer properties code writes "1" or "0" and reads the value back with readInteger against 0. I want the layout flags to follow that convention. On reading, though, I can't simply parse an integer, because "true" would become 0 and a shaded layout would lose its shading. So the reader has to accept both forms: "1" and "true" mean set, and "0" and "false" mean clear. A missing or unknown value should probably keep the layout's default. Whether "true" should match regardless of case still needs a look.

The round-trip test should pin down both directions. After saving a layout with Shading off and LandScape on, the raw strings under the grid's key must be "0" and "1". Then I overwrite those entries by hand with "true" for Shading and "false" for LandScape and load again. Shading must come back set and LandScape cleared, which shows that each old spelling maps to the right flag.